The recorded drawing calls are built by listing only their first fields in braces, so the kind and the area hang on field order and the rest are left to defaults. This draws compiler warnings, and a record could end up with an undefined kind. Every recorded call should name its kind and area explicitly.

Right now each drawing method in TObraz fills a TPolecenie by aggregate brace initialisation: it gives the kind and usually the area, and relies on the remaining members' defaults. Obrys gives only the kind. This works, but it ties every call site to the order of the members, and compilers with extra warnings probably complain about missing field initialisers. Rodzaj also has no default, so a TPolecenie made any other way starts with an undefined kind. I could write out every member in the braces, but that is noisy and just as tied to the order. Designated initialisers may not be available at the language level the project uses.

So I give Rodzaj a default and add a constructor that takes the kind and the area. The struct then stops being an aggregate, and every brace call in TObraz becomes a constructor call. Obrys passes an empty QRect because it works out the area from the points only afterwards. There is no default constructor any more, so I still need to check other uses of FPolecenia, such as resize, and any other place that builds a TPolecenie. A test should check that each kind records the right Rodzaj and Obszar, that Obrys still gets its area from the polygon, and that the build gives no missing-initialiser warnings.